A BitTorrent peer today takes any block that happens to sit on the task's pending list, even if we never asked that peer for it. A remote can push data we never requested into the store, and nothing holds it to account. Only blocks that were actually requested of this peer should be accepted, including late ones after a choke or cancel. A peer that keeps sending blocks it was never asked for should be dropped. The peer pool also needs to know three things about each connection: whether it reached ourselves, whether it sent unasked data, and when it last delivered payload.

Right now `TakePiece` checks the live `requests` list first. On a miss, it falls back to asking `task->Scheduling().PendingHolds(block)` and whether the length is a whole block. That fallback exists so a block that crossed our cancel or the remote's choke is still used. But the pending list is shared across the task, not tied to this peer. So a remote that was never sent a request for the block passes the same check. The test I want shows this: a remote with no pieces, which we never ask for anything, can plant blocks that are merely pending.

I'll remember, per peer, the blocks we actually sent requests for. `askedBlocks` is a deque, oldest first, capped at `kAskedMemory`, so withdrawn requests are still recognised for a while without unbounded growth. The request-sending path has to push onto it and trim it, and that still needs wiring. The miss path moves into `TakeUnlistedBlock`. If the block was never asked of this peer, it bumps `failures` and `unaskedBlocks`, and the connection ends when the count reaches `kMaxUnaskedBlocks`. Otherwise it keeps the old rule: take the block only if it is still pending and whole, and quietly ignore it otherwise. I prefer a small tolerance over dropping on the first unasked block, since one odd block shouldn't kill a session outright. `SentUnaskedData` exposes the same threshold to the pool.

For the pool, `ReachedOurselves` needs setting where the handshake compares the remote id to our own, so the pool can forget that address for the run. `LastPayloadTime` is stamped when an asked block is delivered. It returns the max with `counters.attachTime`, so a fresh connection doesn't look idle forever. The `IBtConnection` interface and any doubles must gain these three methods.

Tests should pin down three things. Two unasked blocks count as failures and never reach the store, and the third drops the peer. A late block after a choke is still written. The own-id handshake sets `ReachedOurselves`, and a wrong info hash doesn't.